This test suite runs the glyphveil binary found on PATH, the way the pre-commit hooks call it, and it carries its own copy of the process-launching logic. That logic sets up the environment, display variables, config directory, working directory, timeout and output capture. Other batch-mode tests probably need the same behaviour, and separate copies will drift apart. I want these tests to launch the program through the shared batch-process test support. They should keep the same PATH prefix and fixed random seed, and nothing they check about the result should change.

Right now Start builds a QProcessEnvironment from the system environment. It puts the build's app directory in front of PATH, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at Path("config") and sets GLYPHVEIL_RANDOM_SEED to 2718. It runs the program in root_ with stdin closed and waits up to 60000 ms. If the process does not finish in time or does not exit normally, it reports a failure, kills the process and returns a ProcessRun with exitCode still -1. Otherwise it fills in exitCode, out and err. None of this is specific to this suite, so it belongs in shared test support.

My plan is to include tests/app/batch_process.h and call glyphveil::test::RunBatchProcess. I pass it the program, args, root_ as the working directory, Path("config") as the config home, an empty QByteArray for stdin, and two extra "NAME=value" entries: PATH with the app directory prepended to qEnvironmentVariable("PATH"), and the seed. I keep ProcessRun as an alias of glyphveil::test::ProcessResult so the rest of the file still compiles. That relies on ProcessResult having exitCode, out and err, which I still need to check.

The main risk is that the helper does things a little differently. I need to confirm that it removes the display variables, keeps the 60-second limit and the failure report, returns -1 when the run fails, and lets a later "PATH=" entry replace the inherited PATH rather than add a second one. I also need to check that an empty stdin behaves like closing the write channel. The existing assertions on the rewritten pages and exit codes should still pass without changes, and that is what will show the two paths behave the same.